Writing a scanned image to disk stalls at the very end. Until the output is closed, nothing of it is pushed to the disk. The flush that runs before the finished file takes its target name then has to write out the whole file at once, and on a large scan that is a long, visible pause. The scan output should be flushed while it grows, so that the closing flush only waits for the last part. If the disk refuses any of those writes, closing must report it as a failed write instead of claiming success.

Today the line writer already holds a `flushBehind` member, and per the struct's comment it exists so that the final flush waits for only the last of the data. The scan output path never sets it up. `OpenScanOutput` opens the file and starts the library's pull, `ScanLinesCallback` hands bands to the library, and `CloseScanOutput` joins the thread and judges `libraryResult`. All flushing is left to the end. The cause is simply that this path has no flush-behind.

The problem is that I do not write the bytes here: the library writes its output on its own as it codes. So I cannot count bytes as I hand them over. The file's size, though, says how far the library has come. In the callback, once a band has been released (after `bandChanged.notify_all()` and outside the lock), I can `fstat` the output descriptor and tell `FlushBehind::Wrote` how much it has grown since the last report. I keep that in a new `sizeReported` field on `LineWriter`. The descriptor is `outputHandle` when it is set and otherwise `image->fileHandle`, because the TIFF case works through the image's handle. If `fstat` fails or the size has not grown, I report nothing. Whether `<sys/stat.h>` is already included still needs a look.

In `OpenScanOutput` I reset `sizeReported` and create the `FlushBehind` on the descriptor. Creating it can throw, for example when no thread can be started. In that case I drop it and fall back to today's behaviour, where the final flush does all the work. Every use checks for a null pointer.

In `CloseScanOutput`, after the join, I stop the flusher. A failed background flush means the disk took an error on this data, so it is this write's failure. I turn `ok` false with "cannot write <sourcePath>: the disk refused it". I only do that when `ok` was still true, so that a library error keeps its own message. Then I release the flusher.

Tests should pin down three things. Scanned outputs, TIFF and others, still come out byte-for-byte right with flushing active. A failing flush shows up as a failed close. A cancelled or empty scan still replaces nothing.